The report-layout header exposes more than its callers use. WriteOSVersion, FormatFileTime and SuiteNames sit in the public header only so that tests can reach them. WriteThreadStack and the ThreadStack struct wrap the per-part thread writers, and nothing outside the tests needs them. Shrink the public surface to the header writer and the one-frame-at-a-time thread writers, and export those. The tests should keep checking the same text through the remaining entry points.

Today the header declares WriteHeader, WriteOSVersion, WriteThreadStack, the ThreadStack struct, SuiteNames and FormatFileTime. WriteThreadHead, WriteFrame and WriteThreadEnd are declared but not exported. WriteThreadStack only calls head, then each frame, then end, so a writer that has its frames one by one gains nothing from it. I drop it and ThreadStack, which also lets the header lose the vector include. I export the three part writers instead, since callers and tests now need them across the library boundary. In the source, I move SuiteNames, FormatFileTime and WriteOSVersion into the anonymous namespace and carry their comments along. The source then needs its own include of map. I could keep these as exported internals for testing, but the OS block and the times only matter as pieces of the header, so testing them through WriteHeader is enough.

The tests that called the OS and thread helpers have to change. I'll break the full expected header into named pieces (version, times, memory usage, the OS block, memory status), so that a test for a missing value can rebuild the expected text from those pieces. Thread output needs a small builder that drives head, frame and end, which is probably why the test file gains the functional include. The tests should still pin the header character for character, including the sorted suite list and the duration times like 01:02:03. A thread's section should still end in two newlines. Other callers of the removed functions still need a look.